Bulk imports into the SQLite store are slower than they should be. Every batch insert and every lookup of stored numbers prepares its SQL statement from scratch and throws it away afterwards, and an import makes hundreds of these calls. Building the UTF-8 bytes of each value also runs every string through the general encoder, though nearly all values are plain ASCII. I want imports to avoid this repeated work without changing behaviour. The connection must still close cleanly, no lock may outlive a call, and a failed insert must not break later ones.

Today the batch insert and the number lookup each build a NativeStatement from statementTexts() on every call. It prepares the SQL on handle() and finalizes it when the call returns. Inside a call the insert resets and reuses its statement row after row, so the waste is one prepare and one finalize per call. With hundreds of calls in an import, that cost adds up. Separately, appendUtf8 hands the whole QStringView to a thread_local QStringEncoder every time, even for the all-ASCII values that make up most of the data.

For the statements, I'll keep one prepared statement per operation on the engine, as members m_insert and m_lookup, created on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they will live for many calls. A cache keyed by SQL text would be more general, but only these two bulk statements matter, so two plain members are simpler. Each call wraps its kept statement in a small RAII use object. When the call ends normally it runs sqlite3_reset, so the statement holds no read or write lock between calls. If the call failed, it finalizes the statement and the next call prepares it again. I don't want to trust a statement whose step just returned an error, and re-preparing after a rare failure costs little. The fail path keeps the existing throw of DaoError with codeOf(result) and the trimmed sqlite3_errmsg. If the prepare itself fails, it throws the same kind of error and leaves nothing kept.

The lifetime needs care, because a connection with unfinalized statements cannot close cleanly. The kept statements are tied to the handle they were prepared on, so they must be finalized before that handle closes, and before any reconnect. I'll add a releaseStatements() override that finalizes both. The base layer needs a matching virtual hook that it calls before closing the connection. That belongs in the shared layer, and I still need to check where it closes and reopens connections. As a fallback, the members' own destructors finalize the statements. Derived members are destroyed before the base destructor runs, so they go before the layer closes the connection.

Reset does not clear bindings. Some values are probably bound from a local QByteArray that is gone after the call, so stale bindings would point at freed memory. They are never read unless a step runs without rebinding. I need to confirm that both loops bind every parameter before each step. Otherwise I should add sqlite3_clear_bindings.

For appendUtf8, I'll grow the buffer by text.size() and copy chars byte for byte while they are below 0x80. If the whole string is ASCII, that is the end. Otherwise I shrink back to the ASCII prefix and pass the rest of the view to the encoder as before. The encoder path after that is unchanged, so a leading U+FEFF, U+FFFE or U+FFFF after an ASCII prefix still goes through the same conversion.

Tests should cover several imports in a row on one connection, followed by a clean close and reopen. They should also cover an insert that fails partway, for example on a constraint, followed by a successful insert and lookup on the same engine. Lookups run right after inserts should see the new rows, and no lock should remain between calls. For encoding, they should round-trip empty strings, pure ASCII, strings that turn non-ASCII partway through, and values that start with U+FEFF.